Several declaration comments in the installer class describe methods by a step number, such as "Step 6", "Step 7", "Step 3" or "Before step 8", not by what they do. Those numbers point at a sequence that readers cannot see from the comment, and they go stale whenever steps move. Each comment should instead say plainly what its method does and when it returns an end.

The header comments on extractPayload, createCluster, checkServiceServer and checkRunningServer lean on step numbers from runSequence. "Step 7: a new cluster and its service" hides that the method also installs the runtime, can take a kept cluster instead of making one, and registers and starts the service. "Before step 8" on checkRunningServer says nothing about the `found` parameter. Numbered references like these break as soon as the sequence is reordered or a step is added. Similar numbered comments in other files are being reworded the same way, so I want this file to match. I'll drop the numbers and describe behaviour. extractPayload pulls the payload from the program's resource into the install folder. createCluster covers the runtime, the new or kept cluster and the service. checkServiceServer looks at the existing service's command line. checkRunningServer checks that the server answering on the port, with its data folder given as `found`, serves this install's folder. It is asked before the first database step, worded that way so no number comes back.

I could instead fix the numbers or list the steps once above runSequence. That keeps two places in sync and still leaves each comment vague, so I prefer self-contained wording. Only comments change and no signatures, so there is nothing to test. I still need to look for any other comment in the project that cites these step numbers.